Warnings are capped per kind: after a set number of one kind, the rest are only counted. Today a "kind" is simply the source line of the call that warns. That is fragile. Reflowing a message, adding a line above it, or moving code quietly changes which warnings count as the same kind. Kinds have no names, so nothing can refer to one, and a test of the cap cannot be written in a lasting way. Each kind of warning should have a fixed, named identity, independent of where its call sits in the source.

Today every check step reports through `warn(int line, std::string message, int kind = __builtin_LINE())`, and `CheckStep` keeps `m_tallies` as a `std::map<int, Tally>` keyed by that default argument. The header comment says why: each call site is its own kind, and since clang 14 lacks `std::source_location`, the compiler builtin stands in for it. In this file that covers every warning in `CutTexts` and `TextFit`: unclosed quotes, quotes that run on, empty answers, text cut at a comma, commas that shift lines, text lost after a closing quote, and questions or answers too big for their box.

The cause is that the kind's identity is whatever integer the builtin gives at the call. Any edit that moves a call changes its kind. That includes clang-format rewrapping a long message, which happens constantly with these concatenations. The kinds are also anonymous, so no test and no summary can point at "the too-wide-answer warning". And because the number only means something inside one source file, it is the wrong thing to use as a key for a concept.

I considered keeping line-based identity and just freezing the layout. That fails the first time anyone touches the file. Passing string tags would name the kinds, but a typo would silently create a new kind. So I am using a scoped enum declared beside `CheckStep`, with one enumerator per call site, and I make it the first, required parameter: `warn(WarningKind kind, int line, std::string message)`. The map becomes keyed by the enum. A scoped enum compares with `<`, so `std::map` needs nothing extra. With no default argument, no call site can forget to say its kind.

Each current call site gets its own enumerator, so the grouping stays what it is today. The three "after the closing quote" messages look alike, but they stay distinct as `RestAfterQuote`, `RestAfterQuoteNotRead` and `RestAfterQuoteNotShown`, and `QuoteInsideText` is separate from them too. Merging any of them would change how many of each the user sees. One edge case is worth noting. Loops that warn more than once from a single call, like the misses in `MarkerSearch::found`, were already a single kind because they share a line, and they stay one kind under their enumerator. The tallies still live per step instance, so that behaviour does not change either.

The change has to reach every caller. That means the other steps, `Weights` and `MergedQuestions`/`MarkerSearch`, along with any step in files I have not opened yet; the compiler will flag them once the signature changes. The comment on `warn` about `__builtin_LINE` goes, and the enum gets a comment explaining the per-kind cap instead. Most of the edits are mechanical reflows of the message expressions around the new first argument. The message texts themselves must come out byte-for-byte the same.

A test should pin down three things. First, that more than the kept number of warnings of one kind are cut off and only counted. Second, that a different kind arriving in between has its own independent count. Third, and most important, that two kinds whose messages are similar are tallied apart. Ideally one test also checks that a capped kind is reported by its enum value rather than by position, so that later reformatting cannot break it.